Large SELECT answers are slow to reach the page. The page gets nothing until every row has been read and turned into JSON text. The first time a statement runs on a connection, its answer text also grows from nothing, so a multi-megabyte result is copied over and over as it grows. On top of that, every column read pays for locking that a single-threaded connection does not need. Big answers should start reaching the page while the rest is still being read. The first large answer should be built without repeated regrowth. Short answers must not hold on to large amounts of memory.

Today `read_rows` writes rows straight into one JSON string. It reserves room only when `expected_size` is known, which is the length of the last answer of the same statement. On a fresh connection that is zero, so the string starts empty and doubles its way up to tens of megabytes, copying everything each time. Only when `run` finishes does the caller get the whole text, and only then does the page see anything. The connection is also opened with SQLite's default threading mode, which probably locks the connection mutex around each API call, including each column read.

Without a previous answer, the best guide to how big the first one can get is the database itself. I'll have `first_answer_room` add the main file's size and the `-wal` file's size. Below `kRoomFromFileBytes` (1 MiB) it returns 0 and the string simply grows as before. Above that it reserves twice the bytes, capped at `kMaxFirstRoomBytes` (1 GiB). Reserved but untouched pages cost address space, not resident memory. I prefer this over a fixed large reserve, which would waste room on small databases, and over leaving growth alone, which is what hurts now. The cost is that a tiny answer, such as `count(*)` off a big file, would sit on a huge buffer, and that text may be kept in the answer cache. So after the closing bracket I shrink whenever capacity exceeds twice the size plus `kKeptSpareBytes`.

For getting rows to the page early, I'll give `select_since` and `read_rows` a `PartSink`, defaulting to null. It is called whenever at least `kPartBytes` (4 MiB) of new row text has built up since the last part. I still build and return the whole string, because the cache and the tag logic need it. The part is a view into `out` running from `part_from` to the end. I pass the end offset as well, so the receiver knows where the part lies in the whole text. Rows after the first begin with a comma, so I skip it and each part is a clean run of elements. An answer shorter than `kPartBytes` produces no part at all. Whatever follows the last part is delivered only with the final answer, so the receiver must treat the final text as authoritative.

The sink is only useful if the facility can reach it on both paths. The untagged select currently goes through `select`. It needs to call `select_since` with tag 0 and the parts sink, then resolve with the answer's text. The tagged path passes the sink through too. The header needs the new parameter, the constants and `first_answer_room`.

Opening with `SQLITE_OPEN_NOMUTEX` is right only if no connection is ever used by two threads at once. I believe each connection belongs to its pool's worker, but I still need to check every place a `SqlConnection` is handed out before relying on that.

A test should build a table of several megabytes and check the file plus WAL exceed 4 MiB. It should then run first answers on fresh connections, so no earlier length guides the reserve. A one-row `count(*)` must come back whole and correct, as must a 6000-row read whose last row carries its full 700-character string. That shows the new reserve and the shrink do not cut or corrupt answers of either size. A further check that the parts joined together match a prefix of the final rows would pin down the comma handling.